Which tables exist, their order and which ones the user maintains are spelled out in several places today: the model header, the backup's hard-coded table array, and the installer's file lists. These can drift apart. I want one shared list that everything follows, so that backup and installer always agree with the table layouts.

Today the model header offers `TableFileNames(userMaintainedOnly)` next to `TableLayouts()`. The backup ignores it and hard-codes Reparos, Estoque and OS, then copies ds.db on its own. The installer probably also pulls names from the model, which means it needs the whole db layer just for file names. I'll move the name list into a shared formats header, `velk/formats/table_list.h`, that both the installer and the backup can include without the model. I'll then drop `TableFileNames` from here.

The layouts stay in the shared list's order, and `userMaintained` follows the list's word on it. I'll update the comments to say so. The backup will walk the user-maintained names and match each to a live table ignoring case. The cross-reference has no table in the data module, so its query is closed and the release signal fires only when that table was actually hit.

The test should check that the layout names and the user-maintained subset equal both the literal expected lists and the shared list's output.